The summary table that the benchmark runner prints is out of step with the benchmarks it reports. The LOTO7 history-memory row still compares against the raw size of the per-draw texts. That benchmark now measures real heap use against the size of the draw file, both what stays after a load and the peak during it. The table should show both figures against the file size, with the 3.0x goal applied to what stays. The new CP932 decode and encode benchmarks should also appear next to their plain baselines, with a 2.0x goal on decoding.

Today print_table looks up HistoryMemory/LOTO7 and prints one row, labelled "raw texts (bytes)". It reads the "bytes", "raw_bytes" and "ratio" counters and judges the ratio against 3.0. The benchmark no longer emits "raw_bytes". It now reports "bytes" (heap that stays after history_load), "peak_bytes" (heap peak during the load, starting from an empty DrawHistory), "file_bytes" (kMaxDraws times the record length), "ratio" and "peak_ratio". Left alone, the row would print 0 for its reference column, and its label would describe the wrong comparison.

I want two rows with the same denominator: "stays", with the existing 3.0x goal, and "peak", with no goal. Instead of reading "ratio" and "peak_ratio", I compute each ratio in the table from file_bytes. That way the printed bytes, file size and ratio on a row always agree, and I only need one lookup helper, not a counter name per row. A small lambda returns 0.0 for a missing counter. When file is 0 the ratio is set to 0, so nothing divides by zero. For the peak row the goal column shows "-" and the verdict stays blank, matching how goal-less pairs already print an empty verdict. The column label becomes "draw file (bytes)".

In kPairs I add Cp932Decode against Cp932DecodePlain with a 2.0 goal. Cp932DecodeFirstUse and Cp932Encode go against their plain baselines with goal 0, so they are informational only. These names have to match the registered benchmarks exactly, so I still need to check them against the CP932 benchmark file. To test, I would run the benchmarks and confirm the two history rows and the three CP932 rows appear, and that the stays verdict follows the 3.0x threshold.